The heating fit reads its marked interval and the heater resistance from global analysis state (N0, N1, R) that GetInterval and the GUI leave behind. This is a problem when the fit runs on a worker thread. While it runs, the GUI can move the markers or change R, and the fit would then use values that do not belong to the records it copied. The fit should instead take the interval and the resistance it works on from its caller, so that a fit's result depends only on what it was given. Every existing caller, test and benchmark must keep giving the same results.

Today HeatFit(list, lag) starts by copying the global N0 and N1 into its local n0 and n1. It then narrows them to the records with the output on, where the output counts as on when fabs(UOUT) >= kUOff. When too few records remain, it compares n0 and n1 against the globals to decide whether to add " with the heater on" to its reason. Its comment says it "runs after GetInterval on records N0..N1 with the heater resistance R", and it probably reads the global R for P further down. So the result depends on state that anything else in the program can change while the fit is running.

That matters in FitheatButtonClick. There the worker lambda already gets its own copy of the records, up to N1 + 1, precisely because the list keeps growing and moving. But it still calls HeatFit with only the data pointer, so the markers and R are read off the GUI thread at an unknown later time. Copying the records but not the interval they are indexed by is only half of the isolation.

I'll change the signature to HeatFit(list, Interval marked, double R, lag = Auto). Interval comes from markers.h, which the header now includes. The body uses marked.N0 and marked.N1 where it used the globals, including in the "with the heater on" condition. I'll keep the defaulted lag last so that calls which don't care about it stay short. I considered snapshotting the globals under a lock inside HeatFit instead, but that keeps the hidden dependency. Passing the values in the call is simpler, and it also leaves a path toward dropping the globals later, which the residual panels are already moving toward by taking a FileRun. While I'm in the source file I'll drop the now unused Fixed helper and the cstdio include, and pull in overlay.h.

In the button handler I'll capture `marked{N0, N1}` and R by value on the GUI thread, before RunOffThread, and pass them into the lambda. The tEnd lookup after the fit uses fit.N1, which is the narrowed end the fit reports, so it is not affected. The other callers are the week fit test, the benchmark main, the direct timing in the GUI harness, the accuracy tool and HeatFitMilliseconds. For now they all just pass {N0, N1} and R from the analysis namespace, after GetInterval or after setting N0 and N1 themselves, so they behave exactly as before.

On edge cases: the heater-on narrowing starts from the caller's interval, so a switch inside it still gets trimmed and reported the same way. The reason text now compares against the interval the caller passed, which is the right reference. RefusesWhatIsNoHeating sets R = c.R after Record and then calls GetInterval. Because the test now passes R explicitly, the value it set is what reaches the fit, with no doubt about when a global is read. Indices still refer into the list pointer, so the caller has to keep the copy long enough to cover marked.N1. The handler already copies list + N1 + 1 records, so that holds.

For the tests, every HeatFitTest case should pass {N0, N1} and R explicitly and keep its current expectations: exact C with no noise, the noise bounds, the one-minute z below 5, the refusal reasons, the constant-input means, the lag on/off behaviour, and the warnings test with its N0 and firstRecord. A further test worth adding would change the globals after choosing the interval and check that the fit only follows the arguments, which is the behaviour the worker relies on.